The program only ever plays through the sound card, or through a silent device when none opens. On machines where a JACK server is running, it ought to play through that server and wire itself to the physical outputs. Today it ignores the server. If the server goes away mid-session, playback should carry on through the sound card, or keep time silently if no card opens, and the user should get a clear notice in the interface of what happened. Music must not just stop without a word.

Right now startSound hands an SdlDevice to the engine. If that does not start, it prints a message to standard output, falls back to a SilentDevice and returns false. I want a JACK attempt before all of that: startJack goes first, and only if it fails does the existing sound-card path run, unchanged. The header comment on startSound needs rewording to match.

The harder part is losing the server. The JackDevice takes a callback for when the server is gone. That callback fires from a library thread, possibly inside the shutdown handler. There I cannot swap the engine's device, because that would mean stopping the very device whose thread is calling. So I route it through a LossWatch. Its lost() is given to the device, and it in turn calls fallBackFromJack, presumably off that thread. I assume LossWatch does the deferral itself; that still needs a look. The fallback tries the sound card and posts an alert notice through notices_. If no card opens, it starts the silent device and posts a different alert. Core holds the watch in jackLoss_ only once the device has started.

Ordering matters. startJack stops the engine's current device before resetting jackLoss_, because a running JACK device still holds a raw pointer to the old watch. In the destructor, jackLoss_ is reset before stopSound. Otherwise a fallback already under way could start a device again after teardown began. Tests should pin down three things. With no server, startSound still behaves exactly as before. A server loss yields the sound-card notice, or the silent-device notice when no card opens. Destroying Core while a loss is pending does not start a device.